When a menu tree is shown in a window, any change to it, such as adding or deleting an item or renaming one so that it becomes or stops being a separator, throws away the whole menu bar and builds a new one. An open menu snaps shut without a closing notification, and every menu handle changes, so handles callers already hold go stale. Changes to a shown tree should touch only the items concerned. Open menus should stay open, unaffected handles should stay valid, and any menu a change does close should be reported closed. Items also need a checked state that callers can set.

Today every mutation of a shown tree ends the same way. The constructor, the destructor and set_text climb to the root and call show_in on the root's window. show_in retires the old QMenuBar and builds a fresh one from a recursive std::function, registering a new bar and new QMenus with rt::register_menu. As a result, every handle changes and whatever menu the user had open disappears. show_in also clears d->open silently, so no mf_menu_closed menuselect is ever sent for that lost menu. That is the bug. show_in is meant for first showing a tree or moving it to another window, not for small edits.

I want the root to apply each edit to the Qt objects it affects and nothing more. Building one item then has to be callable on its own, with an insertion point. So I'll lift the report and closed lambdas and the per-item body of the build lambda into members of menu::Private: report, report_closed and build_item, the last taking a `before` action for insertAction. Private needs a back pointer q to emit signals and to serve as the connection context. Because these become out-of-line member functions of a nested class, they would inherit the exported class's visibility, so I mark Private LUMORA_NO_EXPORT. The std::function and its include then go away. show_in keeps working by calling build_item for each top-level item into the new bar. It will also emit the closed notification itself if d->open is set before it retires the old bar.

Edits fall into three cases. Adding an item either appends it to the bar or to its owner's existing submenu. If it is the owner's first item, the owner has to turn from a plain action into a submenu, so I rebuild the owner in place. Removing an item takes its action out and, if the owner is left empty and is not the root, rebuilds the owner back into a plain item. A set_text that calls for a rebuild, such as a separator becoming an item, rebuilds that item, but never the root, which has no action of its own. Rebuilding in place means finding the next sibling that has an action and inserting before it. That keeps the order right and leaves the other actions and submenus, and so their handles, untouched.

Taking an item out must not delete synchronously: the edit may come from a handler of that very action's triggered signal. So I detach the action from every widget it is associated with except its own submenu, hide the submenu, and deleteLater whichever object owns the rest. Hiding an open submenu fires aboutToHide, which queues report_closed. That way deleting an open top-level menu is still reported as closed, while unrelated edits are not.

The destructor needs care. When a whole subtree dies, the items go first while the parent is already dying. The old code only checked whether the root was dying. Now I also skip when the parent is dying, since its Qt menus go with it anyway. Everything is guarded on the root having both a window and a live bar.

For the checked state, the item stores a bool and the action is checkable only while checked, so unchecked items show no empty box. Separators are left alone. A test should open the File menu, then add, rename, convert and delete items. It should check that the menu stays visible, that the bar and the surviving handles are unchanged, and that a plain item that gained children gets a handle while a submenu that lost its last child reports 0. It should also check that getmenustring reads the new texts in their positions and that no 0xffff flags were sent. Then it should delete File and expect the closed report.